The loaded tile set's pictures sit as many loose globals (tile and sprite counts, tile, sprite and glyph images, slot flags, the menu picture). Gather them into one picture-store object so the data has a single home and is easier to follow and reset. Users see no change.

Today TileCount, SpriteCount, TileImages, TileSlotFilled, GlyphImages, SpriteImages, Sprite255Image and MenuPicture are separate globals. The loaders fill them, and the about box, the Tiled export planner and several tests read or clear them one by one. The data-file test fixture has to memset and clear each array on its own. I want them as members of a single Pictures object, as DataFile and Clip already group their fields, so every reader writes Pictures.TileCount and the like. I keep the member names as they are, so each use only gains the prefix and the behaviour stays the same.

Every user has to follow the move: AboutLines, PlanMap's atlas and sprite-value loops, the patterned-level helper, and the loader and data-file tests. This reset test still sets TileCount and SpriteCount to 5 and must still expect zero after reset. So the reset routine probably needs a look, to make sure it clears the grouped counts and not some stale copy.